The mixer can only lay a top layer over the main video with one weight for the whole layer: either the colour-key mix or the alpha mix at a single level. A top layer that carries its own per-pixel alpha, such as a logo with soft edges or a semi-transparent caption, cannot be used as drawn. Its alpha is ignored, so edges come out hard or fringed. I want an option on both mixes that weighs each top pixel by its own alpha. The keying and the preview must behave as before, and a fully opaque pixel must give exactly today's result.

Today a top frame is 24-bit (blue, green, red, with rows padded to four bytes). ApplyMixRule sends it either to CompositeAlpha, which uses one `alpha` level and an optional key, or to the colour-key path. CMixRule has no way to say that the top frame has an alpha channel. A per-pixel weight cannot be expressed. I don't want a third mode beside m_alpha, because per-pixel alpha has to work with both existing mixes. So I'll add a separate m_layerAlpha flag on the rule. ApplyMixRule checks it first and calls a new CompositeLayerAlpha. That function gets the key, whether the rule keys (Keys()), whether it is the alpha mix, and the level.

The rule itself has to be exact, so the fast paths can be held to it bit for bit. S is alpha/255 in the alpha mix and 0 in the colour-key mix. The weight is w = (A·K)(1 − S), and each channel is trunc(t·w + m(1 − w)) in double precision, in that order. Keyed pixels (only the three colour bytes are compared) leave the output alone. Two alpha values are special-cased. A = 255 falls back to the mode's own rule, so opaque pixels match the current mixes exactly and don't drift through rounding of 255·K. A = 0 leaves m untouched. I'll also expose LayerAlphaChannel as the one-channel reference, like BlendChannel.

A 32-bit top frame has rows of exactly 4·width bytes, still bottom row first. The preview helpers that walk the overlap (ForEachOverlapPixel, used by CheckKey and DrawKeyMask) need the rule's flag so they use that stride and pixel size. MixColourKey and MixAlpha need an opt-in parameter. The test should cover every (alpha, top, main) triple at several levels on the Plain, Sse41, Avx2 and Best composite paths, with FP contraction off in the reference. It should also check clipped placements with guard bytes around the buffers, and that A = 255 matches the existing rules.